With gapless playback on, tracks queued to play next are ignored when the next track is prepared near the end of the current one. What is made ready is the next entry of the list (or of the shuffle order), not the queued one. Queued tracks should follow without a gap, just as they do when advancing track by track, and the list should then go on from the last of them. A file whose tag rewrite was cut short should be repaired before it is handed over gaplessly, as it is when opened normally.

Right now `upcoming()` only looks at the list order or the shuffle order. In list order it returns -1 when auto-continue is off, and otherwise it walks forward from `fileIndex_ + 1`, skipping entries passed over and stopping at one that cannot play. It never looks at `tracks_.queue()`. So `prepareNext` calls `SetNext` on the wrong file whenever something is queued, and `takeOver` then plays that file. The queue is skipped whenever a track ends by itself and gapless is on.

I'll have `upcoming` report whether its answer comes from the queue, through a `bool& queued` out-parameter. It checks the queue first, as advance does, except when the list plays in order with auto-continue off. I take that case to mean the list stops there. For each queued id I look up the index with `indexOfId`. An id that is no longer in the list counts as passed over. Entries passed over are skipped, and the first real one decides: if it is playable it is returned, otherwise -1 is returned with `queued` set, so the end goes the usual way and reports the failure. `Upcoming` keeps `queued` too, for two reasons. `replanNext` has to notice when the same file stays next but stops being queued, or starts being queued. And `takeOver` has to know how to move on. When the taken-over entry came from the queue, `takeOver` pops queued ids with `takeQueued()` until it reaches that entry or the queue is empty. It then sets `fileIndex_` to it, syncs the order and calls `order_.NotePlayed(entry)`, so the list continues from there. I'd rather not route this through the ordinary `order_.Next` branch, because that would advance the shuffle order past a track the queue picked.

Two related fixes. Repairing an interrupted tag rewrite lives inline in `open`, but a gaplessly followed file never goes through `open`. I'll move it into a static `repairInterrupted` and call it both in `open` and just before `SetNext`. Second, `replanNext` now runs on every queue toggle, and each call re-reads tags through `gainFor`. I'll store the `TReplayGainSettings` the gain was computed with in `Upcoming`. If the file is the same, the settings are the same and the mode is not `rgAlbumInOrder`, the gain cannot have changed and the tags need not be read. In album-in-order mode the neighbours decide the gain, so that comparison still has to run. The "nothing follows" placeholder also records `queued` and the settings.

Edge cases to watch: a queue made up entirely of vanished ids falls through to the normal order. A queued entry that cannot play stops the lookahead instead of being skipped past. If the entry was found again by filename because indices shifted, the pop loop still ends when the queue runs dry. I should check that `takeQueued` returns an index that can be compared with `entry`.

Tests should pin down that toggling a track into the queue makes it the prepared next, and toggling it out restores the list's next. The "what is ready follows every change" table can check that. In the gapless output test, playing entry 0 and queueing 2 then 1 should produce 0, 2, 1, 2, with no gaps. That shows the queue is honoured and that the list continues from the last queued entry.